When a bridge start fails partway, the bridge can be left behind. After unreadable (non-UTF-8) handshake output, the child stays running and recorded. A service the bridge detached, through a double fork and a new session, survives the bridge itself. A start that overlaps application shutdown can spawn a bridge the shutdown never ends. A bridge whose error output turns non-UTF-8 can die on its next write. A failed or finished start should leave no bridge process or descendant running, and once shutdown begins no new bridge should start.

Today the two `Handshake::Step::Error` branches in `spawn_bridge` hand both pipes to `discard_until_end` and return the failure. The child stays in the record with its process id, and in the token phase the port has already been stored. The other failure paths (end of output, timeout) already call `child->kill_tree()` on a timeout or when the error output does not end, and then `clear_bridge_state`. So only the UTF-8 error path leaves a live, half-started bridge that later starts treat as existing. The test table's `port_set_after` and `pid_recorded_after` columns encode exactly that leftover state.

I'll make every failure after the record is written behave the same way, with one local `fail_and_end` that kills the tree, records the message and clears the state. That is simpler than keeping a recorded-but-broken bridge around, and nothing downstream can use such a bridge anyway. I also need a check inside the same locked block that writes `process_id` and `child`: if starts have been closed, the just-spawned child is killed and the start answers `bridge_starts_closed_text()`. Shutdown sets the flag under the same lock, so a start that spawned while shutdown was beginning cannot slip a child past it. `close_bridge_starts` sets that flag. The header says shutdown should call it before ending the recorded bridge; the shutdown path itself still needs a look to wire that call in. `test_hooks::reopen_bridge_starts` undoes it for tests.

Detached services are the harder part. `kill_tree` walks the process group and the parent chain from the process table, and a service that forked twice and called setsid falls out of both. The platform layer gets `mark_descendants`, which gives the child an environment entry unique to this start that descendants inherit. `kill_tree` then also kills processes found through `processes_marked`. I set `mark_descendants` in `spawn_bridge`. In `bridge_stderr_reader` I add a `kill_tree` after `child->wait()`, so whatever the bridge left running goes with it.

In the same reader, once a line is not UTF-8 the relaying stops, but the pipe must still be read to its end. Otherwise the bridge dies of its next write to closed error output. I factor out `drain_to_end`, which drops any buffered bytes and reads until the pipe stops yielding lines. `discard_until_end` reuses it.

`ensure_bridge_started` needs to look at the record, not just the port. `recorded_bridge` reads the record under the lock, then polls the child with `wait_until(Clock::now())` outside it. The outcomes: Closed fails the start. Running means a bridge that announced port 0 is still alive, and a second start must not take its record, so it returns `already_started` with the stored port. Ended means the child has exited but its stderr reader has not cleared the record yet, so `kill_bridge_tree` clears the remains before spawning again. None proceeds as before.

Tests should assert that every handshake failure, including the two UTF-8 cases, leaves no port and no recorded pid. They should also check that every pid a fixture wrote to `tree.pids` is gone, which covers double-forked services. Other things worth pinning down: a start after `close_bridge_starts` returns the closed text, and a bridge whose stderr turns non-UTF-8 keeps running while it writes more.